Two programs each carry their own identical copy of the routine that finds the folder the running program lives in, through symlinks, before any application object exists. Any fix must be made twice and the copies can drift. The routine should live once, in the shared code.

Today one program's main file and another tool's source each define a private programFolder in an anonymous namespace, with the same body. On Linux it resolves /proc/self/exe to its canonical path, which follows a symlink such as /usr/bin/paydove into the programs' folder. Otherwise it briefly builds a QCoreApplication probe to ask for applicationDirPath. The other program's comment says it must find the folder mivra and start sit in, since their data file is there. I move the function next to dataFolder in the shared file, which takes a program folder already, and add the QCoreApplication include there.

The signature stays as it is, int& argc and char** argv, because the fallback needs them to build the probe. The probe must still be made only before any real application object exists, so callers must keep calling it early, as they do now. Both callers then need a declaration from the shared header, which still needs a look and probably a new entry. The copies are gone from the anonymous namespaces, so no name clashes arise. A test should check that a symlinked launch on Linux still yields the real folder, and that the fallback path gives applicationDirPath.